The section-import tests have grown longer than the rules they check. Each row case carries a hand-written title that repeats what its cells and expected messages already say. The summed-field test keeps a separate map of expected totals beside every row's cells. A few record checks repeat what other cases already cover. The suite should be shorter and easier to extend, and it must still pin every row rule, message, skip, normalised field and sum slot. A failing case should still identify itself clearly, so that trimming the tests does not weaken what they guard.

Today every entry in kRowCases starts with a title string, and the loop passes it to SCOPED_TRACE. Most titles only restate the section and the cells, such as "A1 without F is skipped" beside "S=20|Z=1". I can drop the title field and build the trace from SectionName(c.section) plus the cells. That names a failing case exactly. The bits of intent the titles did carry, like "B32 checks its supplier after the sums" or the note on XML-unfit characters, move into short comments above small groups of cases. Several cases also build a 33-character invalid F, FO or FP with a repeated std::string(33, ...). I'll pull that into one file-level constant. For C1 the 'o' and 'p' fillers become the same 'f' string, which changes nothing about what is checked: only the length makes the field invalid.

In the control-character group, the A1 invoice case is written as two adjacent literals, "F=F\x01" and "1|...", only to stop the hex escape from swallowing the following 1. Letting \x01 end the value avoids the trick and still puts a control character in F, so F must still be the one error.

EachSummedFieldFeedsItsSlot keeps a std::map from slot to expected one-row sum for every section. That duplicates the numbers already in the cells. If each amount instead holds the number of the slot it must feed, the expectation can be read from the cells themselves: split on '|', take each value that starts with a digit, and expect twice that number in that slot after two rows, with zero in every other slot up to kTotalsCount. Edge cases need care. The rate S=20 in A1, B1 and B2 is numeric but feeds no slot, so cells starting with "S=" are left out, or slot 20 would be wrongly expected. FO=a, FP=b and Odb=AT1 start with a letter, so the digit test excludes them. SV1 should still prove that a decimal comma is read, so its cell becomes "Z=33,0". std::stoi stops at the comma and yields 33, and the importer must read 33.0. Slot 23 is fed by no case now, and none fed it before either, so it must stay zero. SV2 feeds nothing. I'll swap the map include for set and add cctype. I'll also rename the local TSectionImport to import, because the structured binding now takes the name section.

In RecordsHoldNormalisedFields, C1 imports one row with "Mn=2.5" and another with "Mn=2,5". One row with the comma form plus Kopr and ONP shows the normalisation to "2.5" and the flags in a single record, so the size becomes 1. The closing SV1 record check for Odb, Z and Kod is probably covered well enough by the row cases and the sum test. I still need to confirm that storage of SV1's Odb and Kod is asserted somewhere before I drop it.

Alongside this, the app-level test stops listing all twelve warnings and checks only the count and a few ordered lines, because the per-rule detail lives here. The settings tests move to a golden file. The app-level test relies on this file keeping each rule's messages, so I must not lose any row case while reshaping the list.

Once it's done, the row cases should produce the same errors and warnings as before. Each summed field should land only in its own slot, and the rate should stay out of the totals.